The batch header promises that batching changes nothing: the tables see the same operations in the same order, and print the same alerts and reports, as handling packets one at a time. Tests, fuzzers and benchmarks have no declared one-packet path through the packet work to check that promise against. One is wanted, along with compile-time guards so the batch capacities can never exceed one walk.

PacketBatch collects frames through pcap_dispatch, then apply walks the flow table ahead for the whole batch before counting the records. The header comment argues this is equivalent to unbatched handling, but the header declares no unbatched entry point to compare against. The clock and decoder headers still name onPacket as the sole writer of g_packetTime and the owner of table work, which no longer matches the batch's apply step. I will declare onPacket(user, header, bytes) in this header, with pcap-callback shape and user pointing at the LinkLayer. Its definition sits next to dispatch in the batch source. It copies the LinkLayer out of user, since the pointer may not be aligned. It sets g_packetTime from ts.tv_sec, then decodes the frame and stops if decodeFrame yields nothing. Otherwise it hands buildRecord's record to countObservation, the same way a batch does. The programs keep going through PacketBatch.

The batch's walks go side by side in one SearchTree::walkAhead call, which takes at most kWalkWidth. I will add static_asserts that kMaxCapacity stays within FlowTable::kWalkWidth and that kDefaultCapacity is between 1 and kMaxCapacity. Otherwise a later edit to either constant could overrun keys_ and found_ without warning. I also need to fix the stale comments on g_packetTime and in decode.h. A test should feed the same capture through onPacket and through batches of several sizes, including 1 and kMaxCapacity, and check for identical alerts, reports and table state. It should include frames that fail to decode and timestamps that go backwards.